Test-only doubles, a fake input-method framework and a fake TCP client, are declared in library headers next to the real implementations. Every consumer of the library sees them. They should be out of the library's interface and still be available to the tests that use them.

Today the header declares FakeImFramework right after DBusImFramework. It counts State() calls, queues AskCurrent callbacks, and answers them in Settle() with the current engine of `state`, or an empty ImEngine when no framework runs. Nothing in production needs this. Tests reach it through SetImFramework, which installs a framework it does not own, and that hook stays. FakeTcpClient sits in the same position next to QtTcpClient, with TcpClientMaker as its install point. I could wrap the fakes in a testing macro instead. I would rather not, because then header contents depend on build flags. Since the injection hooks already exist, the fakes can live with the tests.

Moving them has knock-on work. FakeTcpClient carries Q_OBJECT, so its moc handling has to follow it into the test build. Its out-of-line methods (Connect, AcceptConnect, Deliver and the rest) probably need to move too, and I still need to check where they are defined. Every test that names either fake needs its include updated. The tests should pin down that both fakes behave exactly as before, and the library must still build and link without any test code.